Both desktop programs, when run without a display, send message boxes to standard error and answer questions with the choice that does not go ahead. Each program has its own copy of this logic, and the copies have drifted apart. The Quillane copy prints each line made printable and counts errors. The Pelmora copy writes the raw text, so server texts holding ESC or NUL reach the terminal as they are. Headless message output should behave the same in both programs, with control characters always made visible, and should live in one place.

Right now this main defines its own TConsoleMessages in an anonymous namespace. It routes Warning, Notice, Error and Confirm through Ui::PrintError, which splits the text into lines and passes each through ServerText::Printable. It also counts errors so that TCloseWatch can tell whether closing the window failed. Pelmora's main has a near twin that writes straight to a QTextStream on stderr, with no sanitising and no error count. The duplication is why the two drifted. Ui::PrintError also belongs to this program's command-line helpers, so the other program cannot reach it.

I will move the class into the shared Ports header next to IMessagePort, because that is where the message port interface already lives. I will keep the error counter, since TCloseWatch needs it, and make the line-by-line printable printing a public static PrintError on the class. That lets callers that want plain stderr output without going through a port keep that behaviour. The form's ShowLoadWarnings in the -a and unattended path is one such caller, and so is the auto-run error report in main. I could keep Ui::PrintError and have the shared class call it, but shared code should not depend on one program's UI layer. So the function and its ServerText and QTextStream includes move into Ports, and the Ui declaration goes away. Pelmora then simply uses Ports::TConsoleMessages and gains sanitising and counting for free. I should still grep for any other Ui::PrintError callers.

A test should check that a text containing ESC, NUL and several newlines comes out as one printable line per input line. It should also check that Confirm returns Cancel when WithCancel is set and No otherwise, and that Errors() rises only on Error, not on Warning or Notice.